The parameter wizard can only be driven through its dialog. Scripted use, such as an `orva-cli wizard apply` command, cannot pick a control mode, set fields and switches by name, or decide whether a write to the connected drive would be refused. Every rule the dialog knows lives in the UI: which modes a drive offers, which fields each mode shows, the valid values of the switches and DI/DO rows, and the checks made before writing. I want those rules available without the UI, with plain error text. Scripted runs should then behave exactly like the dialog, and the dialog should share the same logic.

Today the wizard logic holds only part of what the dialog needs. WizardModesFor gives the mode numbers for a device, WizardFieldsFor gives the edit fields, and FillWizardForm and CheckWizardForm move values between a set and a form. DecideWizardWrite gives the write verdict from facts the caller has already collected. Three things are missing: the mode list texts, the placement of each field on a page in a given mode, and the valid values of each switch. A script cannot set a field by name without copying that dialog knowledge, and the copy would drift.

I'll start with the mode list. WizardModeListTexts returns caption texts 80 plus the mode number from section ALL, with English defaults like "[08]Pr/S: ...". WizardModeOfListText reads the mode back from the two digits after the first character. It returns nothing when the entry has fewer than three characters or those two are not digits. It does not check the brackets. It relies on the texts following that shape, which is true of the defaults. Translated captions probably follow it too, but that still needs a check.

Next comes WizardFieldPage, which maps a field name and a mode to a page, or to nothing when the mode hides it. Most names have a fixed page. Several need care. The torque limit in the position panel disappears in modes 7 and 9. The torque limit in the speed panel disappears in modes 6, 8 and 10. The speed limit in the torque panel disappears in mode 10. The shared torque filter and scale (edP107, edP141, torqueFilter) go to position, speed or torque depending on PositionTorqueShared and SpeedTorqueShared. The Pr page is matched by EditName over PrParams. The last step checks the page against WizardPagesFor, so a page the mode hides also yields nothing. I'll use a name-driven function rather than a table per mode. The dialog shows and hides whole panels, and the exceptions are few.

The switches go in a small table. Each entry holds a name, a range, an ORVA-A-only flag, and a member pointer to either an int or a bool in WizardForm. SetWizardField rejects names the drive does not have. That includes DI/DO rows beyond DioCountsFor and ORVA-A-only switches on ORVA-B. It also rejects fields the current mode does not show. Edit values are stored untouched, since CheckWizardForm validates them later, just as it does typed text. direction accepts only cw or ccw. DI/DO accepts "N", "Na" or "Nb". A value without a letter keeps the current contact, and N must be below DioFunctionCount. pulseType needs a value in 0..102 whose last two digits are at most 2, which leaves 0, 1, 2, 100, 101 and 102. The error texts name the field and the bad value.

For the write, I'll pull the first three refusals (scope running, nothing loaded, control panel open) out of DecideWizardWrite into WizardWriteStartRefusal. DecideWizardWrite will call it and return early. DecideWizardWriteOnDrive then fills in the connected and set types and device names from DEV_INF. It reads the servo status through the thread only when the drive is ORVA-A or ORVA-B and no start refusal applies, so a write refused at the start never touches the link. A failed read returns ErrMsg as the refusal. The header needs a forward declaration of CParaThread. The dialog source and the CLI parser, which takes --mode, --from, --set and --to-drive, use these functions.

Tests should cover the following. The mode list for ORVA-B has no modes 1, 8 or 9, and the mode numbers parse back from the list texts. The shared torque filter lands on the right page in modes 0, 2 and 3. torqueLimitSpeed is hidden in modes 6, 8 and 10. DI8 is refused on a drive with fewer inputs. "3" keeps the contact while "3b" changes it. pulseType 103 is refused. The start refusals keep their order.